The demo's life cycle and its one scene are tangled together. The frame loop, presenting, key polling and set-up all reach straight into the scene's code. The capture tools and the tests each have to copy their own version of set-up and tear-down. Nothing cleans up reliably after a start that fails partway, for example when a picture is missing. I want every driver (desktop program, capture tools, tests) to follow one start, frame, end sequence that knows the scene only through its phases. Ending must release whatever was made, even after a failed start, and must do nothing harmful when called twice.

Today the life cycle calls the scene's functions by name. setupScene calls VORN2112LoadScene, VORN2112Run calls VORN2112PrepareScene and VORN2112ReleaseScene, and VORN2112Teardown calls VORN2112UnloadScene. VORN2112Frame lives in the scene's file and mixes three jobs: the seventeen stages, the present and the key poll. VORN2112Restart frees the scroller itself, while the scene's unload also frees it. The capture tools enter through VORN2112SetupOffscreen. VORN2112FramesPerSecond calls SDL_GetTicks directly, so this unit includes SDL.h only for that.

I'll give the scene a small table of phases: load, prepare, compose, advance, release and unload. The scene hands that table over, and the life cycle keeps only a pointer in demo.scene. The frame loop moves into this unit. It calls compose (stages 1 to 16), shows the back buffer if there is a display, calls advance (stage 17), then polls and clears the key byte, bumps demo.frame and returns whether a quit was requested. This keeps the stage numbering the README and tests count by, while the present and key handling become the life cycle's job. The alternative is to keep calling the scene's free functions and just add an off-screen flag. That would leave the life cycle bound to one scene and would leave drivers still copying set-up and tear-down. A table of phases is the narrowest seam.

The public entry points become one start (on screen or off screen), the frame, and an end that runs release and then teardown. Restart becomes release then prepare. VORN2112Main takes the scene's phases instead of argc/argv, and still composes Setup, Run and Teardown. The desktop main and the capture tools that used VORN2112SetupOffscreen need a look so they pass the scene and use the new start. For the clock I'll call the platform layer's tick counter, probably a thin wrapper over SDL_GetTicks, so SDL.h can leave this unit.

Ownership of the scroller has to move. It is made per run, so it belongs in the scene's release, not in unload. Restart then no longer frees it by hand, and an end after a run frees it through release. The helpers for load, prepare, release and unload tolerate a null demo.scene. VORN2112Frame does not, because it is only meaningful after a start.

The edge cases are a start that fails partway and an end called twice. If the first picture is missing, the back buffer already exists and some scene images may be half made. End calls release and then teardown. The back buffer, keyboard and display are each freed behind a null check. The scene's release and unload must cope with anything half made; the header states that contract, and the scene's release helper should be checked to confirm it handles null slots. A second end then finds only nulls. Setup can fail before demo.scene is useful, and the guarded helpers cover that.

The tests should pin these points. After a queued q, one frame returns false, demo.frame is 1 and the key byte is cleared. The backBuffer hash shows only frame 0 was drawn, and on a deep enough video surface the screen shows it. After the end, the back buffer, keyboard, display, scroller and text font are all null, and a second end is harmless. A start attempted from an empty directory fails and says why on stderr. An end after it releases what was made, and a later start in the right directory behaves like a first one.